This source file is described as holding the chunk references of volumes and media, but it also holds the lookup of the storage-policy copy that writes to a media group. That lookup is not about chunks. The file should cover only the volume and media chunk-reference checks, so that each file has one clear purpose. The two checks must keep working exactly as they do now.

The file has two kinds of code. The first is the chunk part: a local `countReferences` helper and the two checks, `isVolumeReferencedInChunk` and `isMediaReferencedInChunk`. These count `ArchChunk` rows that still hold data and do not have the 0x100 flag. The second is `getSPCopyInfoByMediaGroupId`. It builds an `ArchGroupCopy` query: the copy's id must match an `archStream` row for the media group whose flags do not include flag 2 (value 2). It orders by id and reads a single row through `baseGetRowForQuery`. That query is about copies and streams, not chunks. It is the only user of `kStreamDoesNotTieCopy` and of the `ArchGroupCopy` binding here. I take it out together with that constant. I also narrow the file's opening comment and the header's section title to "chunks of volumes and media". I could leave the function in place and only retitle the comments, but then the file would still mix two subjects.

The declaration of `getSPCopyInfoByMediaGroupId` and its callers still need a look. The function probably has to live in another source file that deals with groups and copies. If it does not, the declaration and its callers must go. Its query needs to stay exactly as it is: the same stream flag exclusion, the same ordering by id and the same single-row read. A test should check that both chunk checks give the same results, including `referenced` being false when a count fails. Wherever the copy lookup ends up, a test should also check that it still returns the lowest-id copy for a media group and skips streams that have flag 2 set.